When another writer changes the schedule on disk, such as the command-line tool, a sync or a restore, the open window only notices on its periodic check, so the change appears after a delay. The window should show such outside changes as soon as the folder holding the schedule changes. The periodic check should stay for folders the desktop cannot watch, such as network and FUSE mounts.

Today OnTimerTick runs every timer period. Each time outsideChangeTicks_ reaches kOutsideChangeTicks, it resets the counter and calls ShowOutsideChange. That is the only path by which the window learns about another writer, so every outside edit waits for that countdown. I want a QFileSystemWatcher member, folderWatcher_, with its directoryChanged signal connected straight to ShowOutsideChange in the constructor. Then a change in the schedule folder shows at once. I watch the folder rather than the file, probably because writers that replace the file leave a file watch pointing at nothing. I keep the tick path as the fallback, because native watches do not fire on network or FUSE folders.

The folder can change: the store may open, close, or point somewhere else. So on each countdown expiry I call a new WatchScheduleFolder before ShowOutsideChange. It builds the wanted path from program_.store.Paths().folder, or an empty one when the store is closed, and cleans it with QDir::cleanPath. If the watcher already holds exactly that one directory, it returns. Otherwise it removes whatever is watched and adds the wanted path if that path is non-empty. The catch is that the watch only starts on the first countdown expiry, not at construction. The header needs the QFileSystemWatcher include, the member and the declaration. A test should check that writing into the folder triggers ShowOutsideChange before a countdown would. It should also check that switching or closing the store moves the watch or drops it.